The trim history says how much memory came back within the minute after a trim, but not how many of those returns had to be read from disk. That figure, the major faults, is what tells whether a trim actually cost anything. I want each record to keep it in the trim history file, and the "/TRIM /WAIT" follow-up line to show it beside what came back. Histories that carry only the first nine columns must still load. The history tests should check records strictly, without loopholes.

Today a record has nine or ten fields: the nine history columns plus `followed_s`. `ParseTrimRecord` accepts either count, and `ParseTrimHistory` accepts the full header or the header without its last column. `FillFollowedFigures` already has the counters' `PageReads` before and after the minute. So the fault count is just the rise in `PageReads`, stored as an optional `MajorFaults` beside `FollowedSeconds`.

I'm adding `major_faults` as an eleventh column. The nine-column form keeps loading, with both extras reset. The header check compares against the prefix up to `,followed_s`, so it no longer depends on the last comma. The two extras go together, so the parser now takes nine or eleven fields and rejects ten. A ten-column line, like one ending in a stray comma, no longer parses. I still need to check what that means for histories already written with the ten-column header, since that header now matches neither accepted form. `FormatTrimRecord` writes the new optional field, and `FollowedLine` prints the count, with zero when it is absent.

The test has to change in several places. The formatted record for a command trim with nothing followed now ends in two empty fields. The old bad-line loop had a `size() > 40` guard that let short lines pass whatever the parser said. I'm making it a plain `EXPECT_FALSE` over four cases: a malformed timestamp, an unknown kind, a negative freed figure, and a ten-field line. I'm also adding one positive case, a nine-column `auto` record with a negative stall, so the nine-column form is pinned as accepted.